After a restart, the closing keeps card approvals of the open coupon. The card client may already have undone those transactions itself, or an approval may never have reached the record, so the resumed sale can believe in a charge that no longer exists. The resumed closing should undo the open coupon's cards and charge them again. Confirm and undo should also follow the client's real model, where they name a sequence number and cover all of its cards.

Today `recuperaCartoes` confirms the pending cards one by one through `confirma(sequencial, indice)`. In the open coupon it undoes only the cards not marked `aprovado` and keeps the approved ones. That trusts a record the client may no longer agree with. The cards of one attempt share a sequence number, and the client confirms or undoes by that number and a count, not by index. So I am moving `ClienteCartao` to `confirma/desfaz(sequencial, quantidade)`, with `paga` also taking the count. A helper groups recorded cards into runs of one sequence number. `desfazTodos` then undoes per sequence and drops the receipt step. After a restart, every card of the open coupon is undone. Undoing what is no longer pending is harmless, so this is safe even when the client already rolled back.

Charging moves into a private `cobraCartoes`, declared here. It keeps earlier approvals only when they match the current cards by slot and value and all were answered. Otherwise it undoes everything. It returns false, with every card undone, on a refusal. The header comment needs the same story. Tests should expect "CONFIRMA 100" rather than per-index entries. They should count a charge as undone only by a later DESFAZ of its sequence. They should also expect the extra TEF receipt text.